I'd like `--pcap -` to write the capture to standard output, so it can be piped live into a reader such as `tshark -i -` instead of only going to a named file. Today the writer only handles names, so `-` would probably just create a file called "-".

Standard output has to be usable for this. If it is a terminal, or the program was started with it closed or read-only, the capture should be refused with a clear message. If the reader goes away mid-capture, the failure should be reported rather than the process silently dying. Messages should say "standard output" rather than "-".

Right now `PcapWriter::open` sets the file name on its `QFile` and opens it with `WriteOnly | Truncate | Unbuffered`. On failure it stores `errorString`. It has no idea that a name can mean a stream that is already open. To support `-`, I branch on that name and open `STDOUT_FILENO` through `QFile`'s descriptor overload with `DontCloseHandle`, so closing the writer never closes the process's stdout. I drop `Truncate` from that mode because the descriptor is not ours to empty. The named-file path keeps the old mode and error handling. I also keep the name in a new member so `targetName` can print "standard output" for `-` in messages.

Before opening stdout I need three refusals. First, I check the access mode from `fcntl(F_GETFL)` and refuse when it fails or is `O_RDONLY`. Second, I refuse a terminal, because binary pcap on a tty is useless, and the message points at `tshark -i -`. Third, and subtler, is a closed stdout. If the process started without fd 1, the next `open` or socket takes number 1. Checking at open time is then too late, because fd 1 looks like a perfectly writable descriptor that belongs to something else. So the check has to happen at the very start of `main`, before anything is opened. It walks fds 0 to 2, finds those that fail `F_GETFD` with `EBADF`, and fills each with `/dev/null`. That relies on `open` taking the lowest free number, and anything landing elsewhere is closed. It also records that stdout was closed, so `open("-")` refuses even though fd 1 now exists.

The second problem is `SIGPIPE`. When the reader exits, a write to a pipe kills the process with no message. After opening either kind of target, I `fstat` the handle. If it is not a regular file, I ignore `SIGPIPE` so the write fails and the existing error path reports it. This also covers a named FIFO, such as an extcap pipe. Regular files keep the default signal handling.

Other code has to change too. Both tools' `main` calls the guard before `QCoreApplication` is created. qvsim sends its "listening on" and "serial port" lines to stderr when the capture owns stdout, rejects an empty `--pcap`, and uses `targetName()` in the error. The console probably moves its own output to stderr. The header comments and help text need updating.

Tests should pin down these cases. A pipe on stdout receives a valid header. A tty is refused with the message. A closed stdout is refused after the guard runs. A reader that closes makes a write return an error rather than end the process. A named file is still truncated. `targetName` gives "standard output" for `-`.